On the OpenGL device under Mesa's software rasteriser, a frame with thousands of texture-switching draws, such as a burst of effect sprites, makes the process heap swell by tens of megabytes. Long frames should keep memory bounded and let rasterising start before the frame ends.

Today the device waits only once per frame. PaceFrames fences the frame at present and waits on the previous frame's sync, and ForgetPendingFrame drops that marker. Between presents every draw just queues. The rasteriser keeps each draw's work until what it was handed is drawn, tens of kilobytes for a draw that changes texture, so a long frame piles up in full, twice over beside the frame before it. A bare glFlush every so often is not enough, because parts handed over without a wait just pile up. So after every kGLDrawsPerHandOver draws from DoDraw, I fence, wait with the flush bit on the previous part's fence, swap in the new one and flush. At most two parts are then held at once.

Without fenceSync I fall back to a plain flush. The part marker needs a GLsync member and a counter. ForgetPendingFrame must also delete it while the context is current. The bench wrappers need the same logic for raw GL draws. A test should draw many alternating-texture sprites in blocks, sample mallinfo2, and check that the heap falls back every few hundred draws instead of climbing through the frame.